When the checker emits a Gradescope results document for a submission, the top-level document does not give students an immediate summary of how they did on the visible cases. The results should carry a one-line summary naming the submission, the visible passed and failed counts, and the visible points, so students see it at once.

Today the gradescope output from running the checker with `--format gradescope` carries per-test entries, a total `score` and a `max_score`. The test already checks that per-test scores sum to these totals and that the hidden case's first line matches a known message. What a student sees at the top of the page, though, is not summarised. I want a top-level `output` string built only from the visible cases, in the form "alice.asm: 4 passed, 0 failed, points 5/5". That mirrors a plain-text summary line and leaves the hidden case's details out. Note that the points there (out of 5) are visible-only, while `max_score` stays 9 overall.

The document writer in the other file has to add this field and compute it from the visible tests only. Here I extend the `Want` struct with an `output` member and give both expectations: alice passes all 4 visible cases for 5/5, while bob fails all 4 for 0/5. Then I assert `doc["output"]` equals it exactly. Bob covers the all-fail edge case.